The `report` command exits with the usage code (2) when the output would overwrite the profile, or when the chosen language cannot be loaded. Both commands are written correctly, so the failure code (1) belongs there. Scripts that tell a misuse apart from a failed run get the wrong answer today. The help text should also put the operands first and say plainly where the pictures go.

At present `report` returns `CliExit::Usage` in two places. The first is when `sameFile(args[1], out)` finds that OUT names the profile. The second is when `useLanguage` cannot install the requested or configured language. In both cases the argument count and the options have already passed the parser, so nothing is wrong with the syntax. The command just cannot be carried out with those files or that language. A run that cannot be carried out should return `CliExit::Failed`, the same code a failed `document->Open` already returns. I'll switch both returns to `Failed` and keep the message that `fail` prints for the same-file case.

The CLI test that asks for the language "Klingon" with `--force` currently expects exit code 2. It has to expect 1 now, and it pins down the language case.

I'll also rewrite the synopsis to "report handout|detailed FILE OUT [--language LANGUAGE] [--force]" so it matches how people type it. The help text should describe the picture folder by example ("mine_files for mine.htm") rather than "OUT named without its suffix". Finally, "an earlier page or picture" should say it is replaced only with `--force`. The options list and the 3..3 operand count stay unchanged.